Reading geometry input files misbehaves on anything other than a plain, non-empty file. A STEP path that cannot be read is silently passed on to the kernel. A FIFO or device can block the reader forever or feed it endlessly. An empty file gets no clear refusal. STEP, IGES and BREP readers should all refuse such paths up front, with a message that names the file kind, the path and the reason.

Today readStepFile calls readFileContent and runs checkStepText only when content comes back. When the read fails it goes straight on to the kernel, so the user gets whatever the kernel reports, or a hang. readBrepFile throws its generic "Could not read BREP file" failure with no reason attached. readIgesFile does no check at all before the kernel opens the file by name, so a FIFO there would block forever. The shared helpers now refuse non-regular files, never read past a file's size, and give reasons. I route STEP and BREP through readInputFile, which returns the content or throws a message naming the path and why. IGES gets requireInputFile, which runs the same checks without reading, because the kernel reads the file itself. I keep these checks outside the translator mutex, as the STEP text check already is, so a bad path never holds the lock.

A few edge cases matter. An empty file now gets its own refusal before the section checks run. Symlinks to regular files must still be accepted. Tests should pin the exact messages for a missing file, a directory, a FIFO, /dev/zero and an empty file, and should check that a symlink still reads.